The end-to-end tests for the Windows EndPoint only exercise IPv4, so nothing checks that the EndPoint can be found and can serve a pair over IPv6. We want a test in which the console host reaches the Windows EndPoint by its IPv6 address. The EndPoint should answer the UDP discovery probe with its IPv6 address, port and name, and should accept a server request on the control port. It should then serve a Linux iperf client running with -V and relay the measured bandwidth back over the control connection. This guards the IPv6 path against regressions.

The fixture today sets up the emulated network by shaping every host's links and then starts the Linux endpoints on kLinuxA, kLinuxB and kLinuxC. Only IPv4 addresses exist on the hosts. Every existing test, including HostilePeersAreRefusedAndServingGoesOn, talks to the Windows EndPoint over IPv4. The IPv6 code path of discovery and control serving goes untested end to end, and the hosts have no IPv6 addresses on eth0 for such a test to use.

First the hosts need IPv6 addresses. In SetUp, after ShapeLinks, I loop over every host from 1 to Network().Hosts() and run "ip -6 addr add" on eth0 with a /64. The address comes from a small static helper, fd00:77:: plus 10+host, so every test can derive a host's address from its index. I pass "nodad" so the address can be used at once. Without it, duplicate address detection would keep it tentative for a while, and the first probe could fail in a way that is hard to reproduce. I assert that the command exits with 0 and print its output on failure, because a missing address would otherwise show up later as a confusing timeout.

The test itself runs inside kConsoleHost, since the probing has to come from that host's network namespace. It binds a UDP socket on the IPv6 any address, sets a 3000 ms receive timeout and sends "hello" to the Windows IPv6 address on kDiscoveryPort. It stores the reply, then opens a TCP control connection over IPv6 and sends kServerRequestTcp. This relies on the IPv6 helpers from platform/socket6.h and on ParseIpAddress and IpAddress::V6 from address/ip_address.h. I still need to check that their signatures match this use, especially ReceiveFrom6 returning a datagram with data. I keep assertions inside the lambda minimal and do the comparisons outside, so a failure reports the actual reply instead of aborting midway.

The expected discovery reply is the IPv6 text form, then 5001, 1555 and kKoreanName. That pins down that the EndPoint reports the address it was reached on, not its IPv4 one. The textual form must match exactly what Ipv6() produces. Since "fd00:77::11" is already in canonical compressed form, an exact match is reasonable. The control reply must begin with "ok;5001\r\n". I compare only up to the first CRLF, because more data may already be buffered behind it.

Last, the test runs /usr/bin/iperf with -V as a client against the Windows IPv6 address for 2 seconds, with a 30000 ms limit. It checks that the client's output contains "Mbits/sec". It then checks that the EndPoint relays a result containing "Mbits/sec" over the control connection within 10000 ms. Together these show that the server actually listened on IPv6 and that its report made it back to the console.